Saving a large quoted-printable body in pieces can lose spaces and tabs. When a piece ends on a soft line break with blanks before it (or several soft breaks with blanks around them), those blanks vanish from the saved file, though decoding the whole body in one go keeps them. A piecewise save should give exactly the same output as a one-pass decode, however the pieces fall.

The piece boundary comes from cutting carry_ at the last "\r\n". For quoted-printable, a piece can therefore end with something like "x \t=\r\n=\r\n". The decoder writes blanks before a soft break only once something follows them. At the end of a piece nothing follows yet, so they are dropped and never recovered. The fix is to keep decoding as it is and move the cut instead. For quoted-printable I walk back from crlf + 2 over trailing "=\r\n" groups and blanks. If any blank lies in that run, I cut before the whole run so it travels into the next piece with the text that follows it. Otherwise the usual crlf + 2 stands. The base64 and other decoders still cut at crlf + 2.

There are edge cases. The new cut must not fall just after an "=" or one character later, or the next piece would begin with half an escape. When that happens I retry from the previous "\r\n" before the run. If there is none, or the run reaches the start, I return 0 and let carry_ grow. The hostile-line-length path does not bound that, since it is reached only when carry_ holds no "\r\n". A test should build many lines with blanks before single and double soft breaks, prefix them with varying shifts so that piece ends land everywhere, and compare the saved result with QpDecode of the whole body.